Each component that touches the settings file today copies its own settings handle and reads and writes the INI file directly. Each one also handles write failures in its own way, and some handle them inconsistently. The recent-games list in the game keeper is one example, and so are the random-source choice and the analysis modes. All components should go through one shared settings owner held by the main window. That way a failed write is reported the same way everywhere, and no component works from a stale copy of the settings.

Right now GameKeeper takes a Settings by value. It builds its recent-games list from spinalyst::RecentGames(settings_.Load()). When it remembers a file, it calls settings_.Update with PushRecentGame on an IniFile and emits problem with SettingsNotWritten if the write fails. AnalysisSettings and ProgressionBox follow the same pattern, each with its own copy, and ChooseRandomSource works on a const reference to the window's Settings; each has its own failure path. ChooseRandomSource returns a bool, AnalysisSettings emits settingsNotSaved, and the keeper emits problem. Failures are reported inconsistently, and nothing tells one component when another has changed a value. I want a single AppSettings object, owned by or passed into MainWindow, that exposes typed accessors and emits writeFailed. I prefer this to keeping value copies, because a shared QObject can also signal changes such as planChanged.

In GameKeeper the constructor takes an AppSettings pointer. RecentGames returns settings_->recentGames() directly. RememberRecent passes the absolute path to settings_->PushRecentGame and no longer reports the failure itself, because MainWindow listens to writeFailed. MainWindow also checks writeFailedOnce for a write made by a start dialog before the window existed. I should still check whether anything else listens for the keeper's problem signal about settings. A test should confirm that opening a file puts its absolute path at the front of the recent list. It should also confirm that a failed write reaches MainWindow's report exactly once and not twice.